The xlsx reader always sends a package's parts through the quick XML scan first. For a whole package there is no way to read every part with libxml2 alone and check that both paths give the same result. Fuzzing needs this so that a drift between the two readers across a full workbook shows up.

Today ReadXlsxFile and ReadXlsxBytes take a path or bytes, a ReadControl and an unpack budget, then call readPackage. For each part, readPackage runs an XmlScanner in 4 MB slices, starting with the step set to More. The scanner probably hands a part to libxml2 only when it steps back. The fuzz target compares the scan and libxml2 only on single XML parts, not on packages. What I want is a way to ask the public entry points to skip the scan, defaulting to it.

The smallest way is an enum, XlsxXml with QuickScan and Libxml2, passed as a trailing defaulted argument so existing callers keep compiling. I prefer that over a bool because call sites read better. readPackage takes it too. For Libxml2, the step starts at StandBack, so the slice loop never runs and the existing fallback takes over. That relies on the fallback handling an untouched document, which still needs a look. The fuzz test should read each package both ways and abort unless outcome, forContent and sheet all match.